The prompt manifest reader has a fuzz target, but the fuzz regression suite never replays saved inputs against it. Crashes found while fuzzing the manifest parser can come back unnoticed. The regression tests should cover the manifest reader the same way they cover the ini, archive, playlist and workfile readers.

The FuzzRegressions suite is instantiated over a list of FuzzTarget entries, each pairing a name with a checker from orlamo::fuzz. The test name comes from that Name string. Today the list stops at "workfile", so the manifest checker declared in the fuzz header next to CheckConvertInput has nothing that runs it under the regular test build. I am adding one more FuzzTarget named "manifest" that points at CheckManifestInput. That keeps the single parameterised suite rather than writing a separate fixture, and it matches how the other readers are wired.

The name has to stay a valid test-name suffix and must not clash with existing names, and "manifest" meets both. The regression corpus lookup is probably keyed on this name, so it needs a look to confirm there is a matching corpus directory, even an empty one. An empty corpus should still pass.